The paint-pass tests read heavier than they need to. The worked-layouts table writes out a band box and a "9.00" text position for every row, although both follow from the client width alone. Several comments restate at length what the code beside them already says, and the degenerate-client table spends a line per case on notes. I want the file shorter and easier to scan. It must check exactly what it checks today, with the same cases, the same expected boxes and texts, and the same pixel comparison against the plain rendering.

Today `WorkedLayouts` keeps a struct per case with a name, grid size, cell width, client width, expected world-per-pixel, and expected field and band boxes as `Box()` strings. It also keeps a `highX` used to build the expected "9.00" text position. Checking the table, the band is "x 30..370, y 270..290" in every row except "401 wide", where it is "x 30..371". `highX` is 365, or 366 for the 401-wide client. So the band always spans x 30 to width − 30 at y 270..290, and the high-end label sits at x = width − 35, y 294. The two columns duplicate what `width` already determines, and every new row would have to repeat that arithmetic by hand and could get it wrong.

I'll drop both columns and derive them in the loop. The band expectation becomes "x 30.." plus `std::to_string(c.width - 30)` plus ", y 270..290". The text expectation becomes "200,250 Pressure|25,294 1.00|" plus `std::to_string(c.width - 35)` plus ",294 9.00". One thing to confirm is that `Box()` prints whole-number floats like 370 or 371 the same way `std::to_string` prints the int. `Box()` uses the shortest exact form, and these band ends are whole numbers, so "370" matches "370". The field box stays an explicit string per row, because it varies in ways the width alone doesn't predict: the centring offsets 70.25 and 70.75, the width-binding case, and the 29.999996 float fidelity case. A short comment on the field member notes that the band spans 30..width−30, so a reader knows why no band column exists.

I won't go further and derive the field box too. That would bury the worked numbers this test exists to pin down, and the aspect fit and centring must be checked against literal values, not against a formula that mirrors the code under test. The "float fidelity" note also stays in the header comment, more tersely. It explains why `ExpectSameAsPlain` on that row matters: row 64 must be painted rather than skipped by a step from 63.999996 to 65.

The degenerate-clients table keeps all eight entries with the same width, height, field and band flags: 0×0, 0×300, 400×40, 20×300, 400×25, 1×1, 35×300 and 400×35. Only the per-line trailing comments fold into one comment above the rows, listing the cases in order. The entries can then pack several to a line. The order must stay aligned with that comment, or it stops being useful.

The rest is comment trimming. The file header no longer enumerates threads and padded rows, since `ExpectSameAsPlain`'s own comment says that. The `Display`, `Box` and degenerate-test comments get shorter without losing what they claim. No behaviour of the painter or layout code changes, and `ExpectSameAsPlain`, `Texts`, `Box` and the assertions on `hasField`, `hasBand` and `worldPerPixel` stay as they are. This matches the tidying going on in the neighbouring test files, where shared helpers move out and comments get shortened.

The thing the tests must still pin down is equivalence. Each of the six worked rows should produce the same band string and texts as before, "x 30..371" and 366 for the 401-wide case and 370/365 elsewhere. Every row still runs the full pixel comparison. I'll make sure the suite still passes unchanged and that a deliberate off-by-one in the band side gap still fails every row.